The shift calendar can say which shift a time belongs to, but not when that shift starts or ends. Displays need the shift's length and the time left in it. Night shifts that cross midnight must be handled, and a time exactly on the hour belongs to the shift that opens then.

Today ShiftCalendar offers shiftAt, currentShift and previousShift. These return only a shift number, looked up from scheme_.shiftOfHour by hour. Nothing gives the bounds of a shift. I add a small struct of start and end stamps (days since 1899-12-30) and a windowAt method. It starts from the beginning of the hour that holds the time, using dateOf plus hourOf. From there it widens backward and forward one hour at a time for as long as the neighbouring hour still maps to the same shift. Walking the hour table this way, rather than storing shift start hours, means night shifts that wrap past midnight come out for free. Each hour is probed at its middle so that float rounding of a stamp exactly on the hour can't land it in the neighbouring hour.

One edge case is a day with no scheme, or where every hour is shift 0. There the walk would never stop, so I cap the window at 24 hours.

Tests should pin down the following. The window of a day shift for several times inside it. The window of a night shift, from both the evening side and the morning side of midnight. A time exactly at 06:00 or 18:00 opening the new shift. 13:59:59 staying in the earlier shift. Several schemes with different shift lengths.